Blurring or sharpening a picture whose output buffer is the source buffer, or overlaps it, is not handled properly. A blur with a partially overlapping output can write over source bytes before they are read, which corrupts the padding and trailing bytes, and a fully in-place blur copies a region onto itself. Sharpening also uses more memory than it needs: it keeps a full extra copy of the picture next to the blur's own scratch. In-place and overlapping calls should give exactly the same bytes as separate buffers, and peak memory should drop.

Today `Blur` runs the horizontal pass of every row from `data` into a zeroed `std::vector` scratch of `rowLength * height` bytes. It then runs the vertical pass from that scratch into `out`. After that it copies each row's padding and the bytes after `body` from `data` into `out`. `BlurPicture` passes the caller's `output` straight in as `out`. If `output` overlaps `data` at an offset, the vertical pass writes into source bytes that the padding and tail copies read afterwards, so those bytes come out wrong. If `output == data`, those copies are `memcpy` calls onto the same region, and `memcpy` does not allow overlapping source and destination.

`Sharpen` avoids the in-place case differently. It allocates a full `length`-byte `blurred` vector, blurs into it, then copies `data` into `output` when the two differ, and combines row by row. That works when the buffers are identical, because each byte is read before it is written. It breaks when they only partly overlap. It also holds the blur scratch and a second whole-picture buffer at once.

My plan is to make `Blur` require an `out` that does not overlap the source, and to let each caller decide. I add a small `Overlap` test. When the buffers are disjoint, `BlurPicture` blurs straight into `output`. Otherwise it blurs into a separate buffer and `memmove`s the result over, since `memmove` is the copy that tolerates overlap. `Sharpen` does the same: it blurs directly into `output` when it can. That output then already holds the source's padding and trailing bytes, because `Blur` puts them there. So the extra `memcpy` goes away, and the combine step reads the blurred value from the target byte it is about to overwrite. Only when the buffers overlap does `Sharpen` pay for a second picture-sized buffer, and it moves that buffer into `output` at the end. I prefer this to always allocating a result buffer, which is the path the current `Sharpen` suggests, because the common disjoint case then needs only the blur scratch.

For the scratch memory I switch from `std::vector` to zeroed `calloc` memory held in a `unique_ptr` with a `free` deleter. A failed allocation then comes back as null, and `Blur` returns false without touching `out`, so no exception path is needed. Zero-initialised allocations may also be cheaper for large pictures. The kernel vectors can still throw, so the `try`/`bad_alloc` blocks stay. A size of zero gets rounded to one byte so that null always means failure.

I move the `rowLength > INT32_MAX` check to the top of `Blur`. Today it runs after the whole horizontal pass, which wastes that work; with the check first, failure leaves `out` untouched as promised. The `width` parameter can go, because `Blur` can derive the pixel count per row from `g.pixelBytes / g.bytesPerPixel`, which `CheckPicture` has already validated. The call sites in `BlurPicture` and `Sharpen` need updating for the new signature, and any other callers of `Blur` probably need a look.

A test should show that in-place `Sharpen` produces byte-for-byte the same output as sharpening into a separate buffer, padding and trailing bytes included. I would also like coverage of `BlurPicture` in place and with an output that is offset into the source, compared against a run into disjoint buffers. A picture whose row length exceeds its pixel bytes would exercise the padding path.